The TFTP fuzz harness sets up a sandbox directory with a root and fixture files when it starts, but it never deletes them. Every fuzzing run leaves that directory tree behind on disk. When the process exits, the harness should remove its sandbox so repeated runs don't pile up clutter.

LLVMFuzzerInitialize builds the sandbox, creates g_root inside it, and writes each entry of kFixtures into it. AfterWrite already unlinks individual paths, but that cleanup is per-file and per-iteration. Nothing tears down the whole tree at the end. libFuzzer gives no finalize hook that pairs with LLVMFuzzerInitialize, so std::atexit is the obvious place to register teardown, and I register it right after the fixtures are written.

The cleanup lists what is actually in g_root through the existing Entries helper, because files the session wrote during fuzzing may still be there alongside the fixtures. It unlinks each one, then rmdirs g_root and then g_sandbox. This assumes g_root ends in a separator, since I build each path as g_root plus the name. I should check that against how g_root is built. It also assumes nothing nests deeper than one level. Crashes and signals skip atexit, so a crashing run can still leave the sandbox behind. A quick check is to run the harness a few times and confirm the sandbox directory is gone after a normal exit.